ConfigureConduit and CfgConduit report a cancelled configuration window by returning S_FALSE, a success code. Callers that test SUCCEEDED cannot tell it from OK, and the code has to be carried awkwardly through IDispatch. Both entries should return S_OK after OK and after Cancel alike. A cancel should show only in the values handed back, and only a window that fails should count as a failure of the call.

Right now LateBound::Call takes an optional HRESULT* status that Invoke fills with the call's success code. That out-parameter exists only so LateBoundConduit can read S_FALSE from ConfigureConduit and CfgConduit and return true for a cancelled window. On the server side, NotifyObject keeps methodResult_ around DispInvoke, because the type library's dispatch turns every success into S_OK. The whole channel is there to carry S_FALSE, and a SUCCEEDED test still sees nothing.

I'll drop the S_FALSE contract instead of improving the way it travels. The methods return S_OK, the server no longer saves and restores methodResult_, and the late-bound driver's ConfigureConduit and CfgConduit return void. Once nothing needs the status, the parameter comes off both Call and Invoke. Put already passes nullptr, so it only loses that argument. The ConduitDriver interface and its other implementations probably need the same change to void, and their callers should be checked.

A test should drive the real window through IDispatch and confirm two things. OK and Cancel both return S_OK, and after a cancel the in/out values stay as they were handed in.